Several source files in the logbook-printing code have lines longer than the column width the project's formatter now enforces, so a formatting check flags them and every unrelated edit drags in reformatting noise. Bring the affected files into line with the current formatter settings: function signatures, long expressions, stream output and message strings wrapped at the shorter width, and code that now fits brought onto fewer lines. Nothing about behaviour may change. Printed messages, PDF file names, exit codes and the command-line output must stay exactly as they are.

In this file several lines run past the width the formatter now expects. The return in FilePdfPredefinito builds the default "Moduli-%1-%2.pdf" path in one long chained expression. The StampaModuliPdf signature sits on a single line. In EseguiModuliBatch, the ternary that picks between LeggiFileComando and opzioni.comando is long, the "Nessun comando di stampa" error line is long, and so is the final "Moduli stampati (… pagine)" output. Nothing here is wrong in behaviour. The problem is only that the files no longer match the formatter's output, probably because its column limit was lowered.

I want to rerun the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the check would keep complaining. The same pass also touches the matching StampaModuliPdf declaration in the header, the command-parsing code (DopoIlProgramma, Rifiuto, AvviaKestrin), the form construction in FrmBase, and the benchmark. In the benchmark the formatter actually pulls the ModuliDelPeriodo call onto one continuation line because it now fits there. Keeping header and source consistent matters so that declaration and definition read the same.

The one edge case that needs care is the error message the formatter splits into two adjacent string literals, "…oppure --bianco " and "N\n". The compiler concatenates adjacent literals, so the text written to err is unchanged, including the space before N and the trailing newline. The same applies to Rifiuto, where only the position of the + operators moves. The chained QDir(cartellaDati).filePath call and the wrapped stream insertions evaluate exactly as before. The change is only to layout, so the translation of identifiers and messages is untouched.

Testing mostly means confirming nothing moved. The existing tests of the batch printing path should still see the same exit codes (kUscitaModuliComando, kUscitaModuliErrore, 0) and the same output and error text, and the default PDF name should keep the same form. Beyond that, a formatter check over these files should come back clean, and the build should show the header declaration still matching its definition.